The falling-notes view now has a score strip laid over its top edge, but note sprites are still drawn from y = 0 downward. Every sprite that slides under the strip is drawn and then hidden, and the strip's music has to be redrawn around it on every frame. Notes should be clipped at the strip's lower edge instead, so that nothing moving is drawn underneath it. Where a note enters the visible band, its rounded top and bottom ends should still be cut cleanly at that edge, just as they are cut at the top of the view today.

The note sprite is three-sliced: a top cap of kSpriteCapRows rows, a middle stretched over the note's length, and a bottom cap. Right now DrawNoteSprite clips against a band that runs from 0 to clipHeight, and the zero is hard-coded everywhere. The top cap is drawn when r.top > -cap. When r.top < 0 its destination starts at 0 and its source is offset by -r.top. The middle is clamped to max(0, r.top + cap). The bottom cap has three cases: drawn whole when r.bottom >= cap, cut at 0 when r.bottom < cap, and otherwise cut at hc.

What I need is a band top other than zero, the covered height of the score strip. The grid and DrawBar already read options.coveredTop for this.

I'm adding a clipTop parameter that defaults to 0, so existing callers keep exactly today's behaviour. Inside the function every place the zero appears becomes t. The top-cap guard becomes r.top > t - cap, and its partial draw starts at t with source offset t - r.top. The middle needs r.bottom > t + cap and clamps its top to max(t, r.top + cap). The bottom cap compares against t + cap, and its partial case draws from t to r.bottom, with source rows hs - (r.bottom - t) to hs. Rewriting the geometry as relative to t is cleaner than offsetting r and clipHeight and then shifting back. It also keeps one function with one set of cases.

The edge cases matter:
- A sprite whose whole extent lies above t must draw nothing.
- A bottom cap that straddles t must be cut exactly there.
- A sprite shorter than its two caps still must not draw the inverted middle strip. The existing dest.bottom > dest.top check handles that.

The declaration's comment changes to describe the clipTop..clipHeight band. The caller in DrawBar's drawSprite lambda probably needs to pass options.coveredTop, and that call still needs a look. DrawBar already returns early when the note's start, plus the sprite margin, lies at or above the covered height.

Tests should cover four things. With clipTop = 0 the output is unchanged. With a positive clipTop, a sprite entering the band has its top cap cut at t with the matching source offset. A sprite with only its bottom cap partly below t draws just those rows. No draw ever lands above t.